Reading a large menu file spends most of its time splitting the decoded text into lines, because every line becomes its own copied string. Reading should get faster, while giving exactly the same lines and the same entry counts as today.

Today readMenu and readMenuStepByStep call menuLines on the decoded text. It splits on "\n" into newly allocated strings and drops a trailing empty line. That is one allocation per line. I want the lines to borrow the text's characters instead. A free function returning a QStringList cannot do that, because the text is a temporary and the borrowed lines would dangle. So I make an owning MenuText that keeps the text unchanged and hands out its lines. Calling lines() on an rvalue is deleted so a temporary cannot leak them.

In this file I keep a MenuText local for the whole function. readMenu copies the list twice, which is cheap because the copies share data. readMenuStepByStep binds a const reference. Only counts escape, so nothing outlives the text. The tests, the fuzzer and the dialog's ButtonOdczytajClick need the same switch. Tests should pin down that the lines match literalMenuLines, including text with a trailing break and empty text.